The group report screen compares and prints the same things as other screens, yet it keeps its own copies of them. The "enter a number", "not in the master", "grade out of range" and "nothing to print" messages are typed out inline, and the grade count (9) and mark count (6) are bare numbers in its loops and checks. If one screen's wording or limits change, the others quietly drift apart. This screen should use the project's shared message texts and shared counts. What the user sees and what is accepted should stay exactly as it is today.

Today the TWS0090 screen defines its own NotANumber constant in an anonymous namespace. It also writes three more messages inline as QStringLiteral: "マスターにデータが存在しません。" in markExit, "入力範囲外です。1 ～ 9 の値を入力して下さい。" in gradeExit, and "印刷対象データは有りません。" in compose. In prepare, the grade combos are filled with a loop up to 9 and the mark combos with a loop up to 6. markExit spells the marks array as std::array<TMMARK, 7> and tests a known mark with code >= 1 && code <= 6.

The same strings and counts are being pulled out of the employee field checks, the plot window and the company data screen. Those now include the shared counts and message-text headers and call MsgText functions instead of keeping their own NotANumber, OutOfRange and NoMaster copies. This screen is one more duplicate of that pattern. Left alone, it would be the place where a reworded message or a changed count silently disagrees with the rest.

So I include the counts and message-text headers here and drop the local NotANumber. Every refuse call and the "nothing to print" info call take their text from MsgText: EnterNumber, NotInMaster, GradeOutOfRange and NothingToPrint. The grade loop runs to MaxGrades and the mark loop to MarkCount. The marks array type becomes std::array<TMMARK, MarkCount + 1>, which has to match what Project::marks() returns. The hand-written mark range test becomes IsMark(code), the same helper style the employee checks use with IsGrade.

I prefer the shared functions over hoisting this file's constant into a common place under its old name. The other screens already call MsgText. A second spelling of the same idea would just be one more thing to keep in step. The full-width and half-width characters in these Japanese texts are easy to mistype, so one definition is worth more than several.

The main edge case is that nothing the user sees may change. MaxGrades and MarkCount are presumably 9 and 6, and IsMark presumably means 1 to MarkCount inclusive. I need to confirm both, along with the exact MsgText wording against the literals I am replacing, down to the punctuation. The mark combo still skips marks whose MKCO is zero, and the "known" test still requires the legend text to be in the list. That keeps an accepted box valid when the user leaves it a second time. gradeExit still tests code < 1 || code > 9 with a literal. It needs a look to see whether it should follow the shared grade count too, since the message it pairs with now comes from the shared set.

A test should pin down the refusal behaviour and the list contents. Non-numeric text in a mark or grade box is refused with the "enter a number" text. A mark code of 0, 7, or one whose MKCO is zero is refused with the "not in master" text. Grade codes 0 and 10 get the grade range message, and 1 and 9 are accepted. The grade combos hold exactly MaxGrades entries, and the mark combos hold only the defined marks. An empty employee selection in compose reports "nothing to print" and returns false. Each message should compare equal to the string the screen showed before.